When an LV2 host restores a saved state and also restores its own control values, the plug-in currently ignores those controls until the host writes a new value. That is wrong when the host saved its controls before they had reached the plug-in's ports. The host then shows one value while the plug-in plays another. For states saved by a build that has control ports, the host's restored controls should win wherever they differ from the state. Older states saved before ports existed must keep today's behaviour, because the host's controls there hold only defaults.

Right now `restore` loads the base64 state block into `effective` and then sets every `adoptNextPortValue` flag to true. Each port is ignored until the host writes a value that differs from what it already holds. The comment says why: restore runs while `run()` does not, so the ports still hold whatever the host had in them. That treatment was correct for states saved before the plug-in had control ports. A host restoring such a state has only defaults on its controls, and those must not overwrite the restored settings.

The trouble is that a state saved by a build with ports sits beside the host's own saved control values. A host may save before its control changes have reached the plug-in's ports, for example when it saves right after setting the controls but before any `run()`. Its stored controls are then newer than the state block. On restore the host puts those controls back on the ports. The plug-in still treats them as stale, keeps the older state, and the audio no longer matches what the host displays.

Restore therefore has to tell a ports-era state from an older one, and it can only learn that from the state itself. I'll add a second key derived from `JucePlugin_LV2URI` with a ":PortsHoldValues" suffix, and `save` will store it as an atom Bool set to 1 next to the string. On restore I read it back. The check requires a non-null pointer, the mapped Bool type, a size of `sizeof(int32_t)` and a non-zero value, read unaligned because the host's buffer gives no alignment guarantee. The adopt flags get the negation of that result. With the marker set, the ports count as current, and any port the host restored to a value other than the state's wins. Without it, behaviour is unchanged. I considered comparing port values against the state on the next `run()`, but that cannot tell "host restored a newer value" from "host never touched it". An explicit marker written only by new builds keeps the old path for old states.

Some edge cases need care. The marker is stored only if storing the main string succeeded, and otherwise the first status comes back. `portsKey` and `boolType` are mapped together with `stateKey` in the constructor. Without urid:map there is no state at all, so nothing changes there. A host that restores the state without touching the ports, such as when it loads a preset into a running instance, leaves the ports at the values they already hold. In that case the restored state should still be what plays. The existing test that set the preset control to 3.0 before restore has to drop that line, because under the new rule it would now win.

Tests should pin down three things. A state saved by 4.1.0 still restores its own settings. A fresh instance whose ports are left alone plays the restored state until the host moves one port, and then that port takes over. Finally, a state saved after a silent run and restored into an instance whose controls were pushed to extremes beforehand must produce the extreme-controls reference audio, so that the host's controls win.